The folder walker's parallel mode does not hold up well. Every listing can take an io_uring ring, even when it has only a handful of entries, and a request handed to the kernel's helper threads can cost more than a plain statx call. Parallel walks that run side by side, or that a hook starts from inside another walk, also need to be sure to finish rather than wait on each other. Big folders should have their entries' metadata read quickly by every thread the walk has. A hook that throws should still fail the walk for its caller.

Today a parallel walk runs inside `walk_pool()` as a `tbb::task_group`, and `schedule` turns every subfolder into its own task. In `list`, names are gathered into fixed arrays of `kRingDepth`. Each time that many pile up, or a listing call ends, `flush` sends the batch through a `StatRing` taken from `idle_rings_`, as long as the batch has at least `kMinRingBatch` entries. So nearly every listing, sequential or parallel, goes through a ring. That ring's helpers are registered in the unbounded slot, although metadata requests count as bounded work. When walk threads are already running side by side, handing those requests to kernel helpers adds cost and saves little.

My plan is to tell big listing calls from small ones. A call with fewer than `kBigListing` names is read entry by entry with statx. A big call in a sequential walk still goes through a ring, where the kernel's helpers do add parallelism the single thread lacks, and I move the ring's helper cap into the bounded slot. A big call in a parallel walk is split into chunks of 32. The listing thread queues up to min(chunks − 1, workers − 1) helper jobs, runs chunks itself, and then waits until every chunk is done. The names point into the dents buffer that the next getdents64 call overwrites, so waiting before the next call is required. That also means the names vector and the stats array have to travel with the dents buffer, so the per-thread pool holds a set of buffers rather than a single one.

Sharing work with idle workers means I need to know which workers are idle. A task_group does not tell me that, so I am replacing it with an explicit queue of jobs. Each job is either a folder or a share of a `SharedStat`. A fixed number of workers, from `walk_workers(available_processors())`, take jobs from the back of the queue. While the queue is long they take several at once, capped at `kMostTaken`. Subfolders found while processing are pushed under the same lock when the worker comes back for more, and idle workers are woken. The walk is done when nothing is busy and the queue is empty. `process` now appends to a caller's vector, so a kid's index has to be `todo.size() - first`. The `SharedStat` is held by `shared_ptr`, because a queued helper job may run after the lister has already returned. Such a job finds no chunk left and returns at once.

Workers now block on a condition variable, so nested and side-by-side walks need care. If a thread waiting in `group.wait()` could pick up a task of another walk, two walks could end up waiting on each other. I wrap the walk's group in `this_task_arena::isolate` so that a waiting thread only runs its own walk's workers.

Failure handling has to be written by hand now. A hook that throws inside a worker is caught, the first exception is kept in `failure_`, `done_` is set, and all workers are woken so they return. After the pool call the exception is rethrown to the caller. A lister blocked in `share_stat` during a failure still finishes, because it runs all remaining chunks itself, and helpers only ever take chunks that no one else has claimed. Cancellation goes through the same per-folder check in `process` as before.

Tests should check two things. First, a tree that mixes one big folder (several hundred entries, so its listing calls get shared out) with many small folders counts every file. Second, a parallel walk started from a hook, and several such walks running side by side on the pool's own threads and each starting another, all finish with the correct counts. The lens test of shown children is a separate matter that changes with this.